On the Trends page, the chart's time axis is a date-time axis that places every sample by the current wall-clock offset, which comes from the newest sample. When the clock is set back, say at the end of summer time or by a manual correction, the whole earlier history moves under the new offset. Samples already drawn then carry labels showing times they were not taken at. The chart should keep the samples in the order they arrived, and each label should give the wall time the nearby samples were actually taken. After a clock change, the labels should visibly run back rather than rewriting the past.

Today the chart puts points on a QDateTimeAxis. In Update, an offset is computed as the newest sample's wall time (via EpochMs) minus its monotonicMs. It is kept in offset_ unless it moves by more than 2000 ms, and every point is drawn at its monotonic ms plus that offset. That is a single offset applied to the whole history. When the wall clock is set back, the offset jumps by more than two seconds and is replaced. Everything taken before the change is then shown at times it was not recorded at. DrawnState also stores the offset, so a clock change forces a redraw that relabels the past.

I considered keeping the date-time axis and applying a different offset to each stretch of samples. That would make x non-monotonic, because after a setback the line would fold back over itself, and QDateTimeAxis can only label a continuous span. The simpler approach is to leave x in monotonic milliseconds, which is always in arrival order, and use a QCategoryAxis with labels placed on values. I choose the tick positions myself, and each label is the wall time of the samples at that position. ShowPoints stops taking an offset, and the chart drops the EpochMs helper.

To label ticks I need the store to tell me where the wall clock jumped. DrawnState stops carrying an offset and carries wallSegments, which is probably a count of the runs of steady wall-clock offset. When a new jump appears, the redraw check notices. SetAxes now needs the store. I split the time labelling into SetTimeLabels, which takes a nullable store so that ShowNoData can clear the axis. ticks_ holds the current positions and texts, so a resize can redraw them without recomputing from scratch. The store needs an API that maps a monotonic time to its wall time, or lists the segments. That lives elsewhere and still needs a look. QTimeZone comes in for the conversion, since wall times are local without a zone.

There are a few edge cases. A tick can fall right at a jump, which could give two labels nearly on top of each other. A range can contain no jump at all. Ten minutes can repeat after a setback, so one label text may appear twice. The no-data state must leave no stale labels.

Tests that read TimeAxis as a QDateTimeAxis have to change. I am adding TimeLabels(), which returns the labels from left to right, so a test can feed samples, set the clock back, and check that the labels run forward, then drop back, then run forward again. The test should also check that older labels do not change when newer samples arrive with the new offset.